The corvan-tool command line can evaluate expressions, generate C and resave files. It cannot run a robot program against a field and report where the robots end up. A headless simulate command is wanted, so that program behaviour can be checked and scripted without the GUI.

The tool's entry file holds a kCommands table. Each entry pairs a name and a usage string with a handler, and Usage() presumably prints from that table. The simulation code now lives in a new Simulate source that exposes RunSimulate. It parses --program, an optional --field, zero or more repeatable --robot X,Y[,HEADING_DEG], a required --seconds, and optional --step-ms and --trace. Here I only include Simulate.h and add a "simulate" row whose usage text matches the one in UsageError. Keeping the two strings in step matters because users see both. I am putting the long usage literal on its own line rather than shortening it.

Registering the command through the table, rather than special-casing it in main, keeps dispatch uniform. The build files probably need the new source added. Tests should check a few things: `simulate` dispatches and appears in the usage output. A missing --program or --seconds returns the usage error code 2. Robot specs with other than two or three numbers are rejected. The printed lines give the 1-based index, x, y, heading in degrees, and variables.